The wallpaper switch, which decides whether the picture behind the mirrors is shown, is stored as an int with a cryptic name, even though its accessors already deal in bool. This mismatch makes the code harder to read. The state should be a plainly named boolean, with the switch's behaviour unchanged.

Right now the switch lives in a static int, set_wp, initialised to 1. Its accessors already speak bool. wallpaper_switch_on returns set_wp != 0, and set_wallpaper_switch stores on ? 1 : 0. So the int is a leftover representation that every access has to translate. The name set_wp reads like a verb rather than a state, and it even leaks into the header comment as "(set_wp)". I will make it a static bool named wallpaper_switch, starting true. The getter then returns it directly and the setter assigns it directly. The default stays "on", matching the old 1.

I am keeping the accessor functions rather than exposing the variable, since callers such as the window menu toggle probably go through them. The header comment should drop the set_wp reference so it no longer names something that doesn't exist. I still need to check whether anything else in the file reads set_wp. Behaviour is identical, so a test only has to confirm that the switch starts on and round-trips through set_wallpaper_switch.